Several source files put a condition and its body on one line, such as an early return or break on the same line as its if or for. This style is inconsistent and makes breakpoints and diffs awkward. Every single-statement body should sit on its own indented line, with no change in behaviour.

In this host program, Select calls the resolved DoSet and returns 1 on the same line when that call fails. The command dispatch in main does the same: "list", "check", "receive" (only when rest has exactly one element) and "select" each return on the line of their if. The module-loading code and the SendObjlistToRemote export follow the same pattern. A debugger can't stop on a one-line return separately from its condition, and these lines read differently from the multi-line blocks around them.

I'll move each body to its own indented line without braces, which matches the brace-less form in this code. Wrapping every body in braces would make the edit larger without a need. The conditions must stay exactly as they are, including the rest.size() == 1 guard, the log != stderr check before fclose, and the fallthrough to the "unknown command" message with exit code 2. If a formatter config drives this layout, it probably needs a look so the style stays consistent. Existing tests of the exit codes and printed output should pass unchanged.